Building a scene with given layers is a helper that only the scene-application tests have. Upcoming tests of lower-third bars, cueing and animations need the same kind of scene. Make it shared test support so those tests don't copy it again.

Right now `SceneApplication` has its own static `Scene` helper. It fills a `SceneData` with a presentation id, a scene id, the template name "t" and the given layers. The other engine features now being tested (bars, fades, scene cueing) sit on `ResourceFixture`-based tests too, and each would otherwise redefine that helper. I move it up into `ResourceFixture` unchanged, as a static member, and include `presentation/SceneData.h` there so the fixture header compiles on its own. `SceneApplication` derives from `ResourceFixture`, so its calls to `Scene(...)` resolve to the inherited one once I delete the local copy.

The behaviour has to stay identical: the same template name and a moved layer vector. Then the existing z-order test still builds the same scene and its expectations depend only on the engine. Other fixtures deriving from `ResourceFixture` probably need a look for a member of the same name that would now hide this one.